When the game window is closed, the OS window can be destroyed while the DX9 device, the off-screen target and the frames drawn with them are still alive. Device objects should not outlive the surface they were made for. The device and every frame should be released before the window goes, and a frame tick that runs afterwards should do nothing and still succeed. The headless start-up tests also check only plain colour fills on the real device. They should also cover images drawn from textures, including a centred one, so that the textured drawing path is checked pixel by pixel.

The headless tests start the real game application against a display with no screen. They draw a scene board with two fill layers, a red and a green rectangle, then read back the back buffer and probe pixels. They also exercise a lost device, the Alt+Enter switch in both directions, and closing the window. The close test only checks that the window reports IsDone after a few updates. It says nothing about what happened to the renderer or the frames, so a teardown where the OS window dies first would pass unnoticed.

The fix belongs in the application: the game's window should give the application a chance to drop its graphics on the tick where a close has been requested but the destroy has not been issued yet. That release flushes pending work and drops the render target. It then detaches all frames and forgets the root frame, and only then resets the renderer. Resetting the renderer last matters because detaching frames probably destroys boards, and their layers still hold textures that belong to the device. Doing this in the window's tick, rather than in the application destructor, ties it to the moment the close is accepted, before the OS window is gone. This file's part is to pin that down: after IsDone, game->render is null, the frame manager's stack is empty, and a further FrameTick(0.01f) still returns GE_OK instead of touching a missing device.

To make teardown meaningful, the scene should own real device textures. So I give SceneBoard two ImageLayers built from memory. A small helper fills a vector with one ARGB colour and wraps it in a MemoryStream. It loads that into an ImageDataRaw described by an ImageInfo of the requested size, asks the renderer for a texture, and fills the texture from the image data. On any failure it returns null and deletes a half-made texture. Init fails with GE_FAIL if either image is missing, so a broken loader shows up as a start-up failure rather than as confusing pixel mismatches. The layers are handed their images with the ownership flag set, and the board deletes the layers alongside the fills.

The probes need exact bounds. The plain image is 8 by 8 and blue at (300, 300), so it covers 300 through 307. I probe both inner corners, and one pixel past the right edge and one past the bottom must be black. The centred image is 10 by 6 and yellow, aligned HCenter and VCenter on (500, 500). It should span x 495 through 504 and y 497 through 502. Probing those corners, plus 494 and 505 across the middle row and 496 and 503 down the middle column, catches any off-by-one in the centring or half-pixel offsets on DX9.

Because ExpectScene runs after the lost device and after each screen-mode switch, the images are also checked to survive device resets. That is a useful edge case for managed versus default-pool textures, and it probably needs a look if the images come back black.

The remaining edits are just rewrapping of long expectation lines in the Alt+Enter test to the narrower line width used elsewhere, with no change in meaning.